The transform path's error bounds assume every input sample lies within -1..+1, with partial sums below H. Float input can exceed that range, and then a segment's bound is too small: an output could be certified when it should not be. A block's samples should instead be measured against its scale, the largest magnitude in its window and at least 1. The transform's bounds, and the limit the spot checks compare against, should then hold for blocks of any scale, while integer input keeps the bounds it has today.

Today set_bounds stores in ts.chain[c] the whole of steps 6 and 7 as one fixed number: the rounding of the extended chain, steps times h times CHAIN_SLACK, plus UNDERFLOW. transform_block adds that fixed term to the norm-scaled part of each segment's bound. The self-test in passes_self_test adds it to its "ones" tolerance. transform_check_limit subtracts it back out before dividing by SAFETY. The per_norm part already scales with the segment's norm, so it follows the samples' size. The chain part does not, because it was derived with every partial sum below H, which holds only for samples within -1..+1.

The cause is step 6 of the header argument. Once a float block reaches magnitude X, the partial sums reach X H and the chain's rounding grows by X too. The fixed term then understates it. The fix is to keep ts.chain[c] as the rounding per unit of scale, without UNDERFLOW, and to add a small helper, chain_of, that returns chain times scale plus UNDERFLOW. UNDERFLOW stays outside the product because it is an absolute floor and does not grow with X. I also update the step-6 comment to say that H there means X H, with X the block's scale from certify.cc step 1, and the transform_state comment to say chain is per unit of the samples' scale.

I could instead fold the scale into per_norm, or recompute chain per block inside set_bounds. set_bounds runs once per column at prepare time, though, while the scale is a property of each block. A multiply at use is cheap and keeps the plan immutable across threads. Every place that reads chain has to go through the same helper, or the add in transform_block and the subtract in transform_check_limit will stop cancelling. So transform_block and transform_check_limit both take a scale argument. The self-test passes 1, since its windows (an impulse and ones) lie within -1..+1.

The caller in the other file already passes b.scale to both functions. It also swaps plan.bound[c] for a kernel_bounds array, because the kernels' bound is now given on samples within -1..+1 and probably has to be scaled the same way. Where that array is built, and how b.scale is computed (largest |sample| of the window, at least 1), still needs a look. Nonfinite samples are read as 0, which is probably so they never reach the scale. For integer input the scale is 1, and the bound reduces to exactly what it was before, since chain times 1 plus UNDERFLOW equals the old stored value.

A test should run a float input whose samples are well above 1 through the transform path. It should check that every output falls within its segment's bound of the exact sum, and that the spot check in transform_sums_of still passes. It should also pin that integer input produces bounds identical to before. A tiny-scale case should confirm that the UNDERFLOW floor is still present even when the chain term is small.